The benchmark times the profile drawing, but it reports nothing for the evaluation work, so that cost goes unwatched. The drawing figures also can only be had by running the whole benchmark or the quick run. I want evaluation timings reported beside the drawing ones, with a median, a worst case and a goal each, in both the table and the JSON. The JSON keys for the drawing figures must stay as they are so that earlier results still compare. I also want to run either group alone, as `--drawing-only` or `--evaluation-only`, when working on just that part.

Today the benchmark's main file keeps its own `Figure`, `summarise` and `elapsedMs`. `measureDrawing()` hands back a `DrawingTimes` of three raw lists, and the file does the rest. It summarises each list, builds three `Row`s with the goal "< 16" written out by hand, and writes `profile_drawing_ms`, `texture_triangle_ms` and `drawing_redraw_ms` into a const JSON object. The quick path also measures and prints the drawing figures before the key walk. Adding an evaluation group in the same style would mean another struct of lists, more hand-built rows and more hand-written JSON keys, with the goals spread across two files.

I'd rather each group describe its own results. `measureDrawing()` becomes `bench::measureDrawing()` and returns a list of `bench::Named` entries. Each entry carries a JSON key, a description, the summarised `Figure`, a unit, a goal string and whether the goal is met. A matching `bench::measureEvaluation()` returns the same shape. `Figure`, `summarise` and `elapsedMs` move into a shared `bench/benchsupport.h` so that the drawing code and this file time things the same way. This file only pulls them in with using-declarations. `fiftyHorizons()` moves into the `bench` namespace too, and `measureProfiles()` calls it as `bench::fiftyHorizons()`.

In `main`, each group's entries are turned straight into `Row`s, evaluation first and then drawing. The JSON object stops being const. The three drawing keys leave its literal, and after it is built I insert every entry's key with its median. The drawing code names its entries `profile_drawing_ms`, `texture_triangle_ms` and `drawing_redraw_ms`, with the same descriptions and the same "< 16" goal as before, so the drawing part of the table and JSON should come out the same. One risk is that an evaluation key could match a key already in the literal, because `insert` would then silently overwrite it. I should check the evaluation keys against the literal. I also need to confirm that `allMet` is worked out from the rows after these are appended, not from a fixed list, or the new goals won't count towards `all_goals_met`.

For running one group alone, I check `--drawing-only` and `--evaluation-only` after the quick path. Either one prints each entry's description, median, unit, worst, goal and "met" or "NOT met", then returns. Drawing-only wins if both flags are given. Because of this, the quick path drops its drawing measurement and ends after the key walk. That keeps it short, and the drawing figures are still one flag away.

In `measureProfiles()` I look up the clay column by searching `study::horizonColumns()` for the entry whose key is "clay_pct" and using its position. The drawing code still calls `study::horizonColumn`, so both should give the same index. If the key were ever missing, the search would give the column count, not a valid index, so the edit timing would then go wrong. That is worth keeping in mind.

To test this, a full run should produce the three drawing keys in the JSON with the same names as before, plus one key for each evaluation entry. The table should gain a row for every entry in each group. `--drawing-only` should print exactly the three drawing lines and exit without touching start-up or windows. `--evaluation-only` should do the same for its own entries. A goal that is missed should print "NOT met" and turn `all_goals_met` false.